SourceTV demo recording is only pretended today. tv_record prints "Recording SourceTV demo to <name>.dem..." and notes the action, but nothing tracks that a demo is running. A second tv_record starts another one over it, tv_stoprecord does nothing beyond being noted, and neither a level ending nor SourceTV disconnecting ends the demo. The server should know which demo SourceTV is recording and refuse a second tv_record while one runs. The engine's stop line should appear when tv_stoprecord runs, when the level ends or when SourceTV leaves.

Right now the client manager has no notion of a SourceTV demo. The tv_record handler prints a message and records the action, and tv_stoprecord only records the action. When the SourceTV client is removed, RemoveClient clears the SourceTV index and nothing more. Demo state has no home, so no other behaviour is possible. The client manager is the natural owner because it already knows the SourceTV slot and sees that client leave. I'm adding a demo file name and a start time, taken from the clock's curtime, to the manager. An accessor returns the name, which is empty when nothing records. Start and stop methods go with it. Stop must do nothing when no demo is active, so the level-end, SourceTV-leave and explicit-stop paths can all call it without checking first.

This work overlaps with moving the manager from GameSide to a narrower GameModule interface. That drops the forward declaration of CCSPlayer and the Player(index) accessor, which reached through the game rules. Callers now use GameModule calls such as JoinTeam, ClientPutInServer, ClientActive, RemovePlayer and ClientDisconnected. Other Player() callers probably exist and still need checking.

Elsewhere, TvRecord has to refuse while SourceTvDemo() is non-empty, and TvStopRecord has to call the stop method. RemoveClient stops the demo before it clears the SourceTV index. The level-end path still needs a look to make sure it calls the stop method as well.

Tests should check five things: a second tv_record reports "already recording"; tv_stoprecord with no demo prints nothing; SourceTV disconnecting ends the demo; a level change ends it; and after a stop a new tv_record is accepted.